On SQLite, money columns hold floating-point yuan. Sums and comparisons of amounts therefore drift off the cent, and totals such as the line amount of a bill are not exact. Money should be stored and read exactly on both engines. An amount passed to a query inside a QVariant should also be treated as money. This matters because these are accounting figures, and the totals have to balance.

Today Money::fromDb accepts numeric text, an integer or a double and rounds to the nearest 10^-8 yuan. Query::bind(Money) writes toDbText, which is four decimals of text. That works for PostgreSQL numeric. SQLite, though, stores that text as a REAL, so SUM adds doubles and comparisons in SQL miss by tiny fractions. My plan is to make the header honest about this. fromDouble and fromDb become helpers for values that were decimal yuan to begin with. The comment on toDbText will say this is PostgreSQL's format. Reading a money column goes through Query::money, which leaves the choice to the dialect. On SQLite the column holds whole numbers of 10^-4 yuan, and on PostgreSQL it stays numeric(19,4). Doing this in the dialect is better than patching fromDb, because only the dialect knows the engine. A schema upgrade then has to convert the existing SQLite columns.

Test helpers pass prices as QVariant lists, so a Money wrapped in a QVariant must also reach the dialect. For that I declare Money as a metatype, and Query::bind checks for it. The tests should pin down several cases. One is the integer stored on SQLite against the text stored on PostgreSQL. Others are half a step rounding away from zero, negative amounts, and large values. On SQLite, a computed double of units has to be read back correctly. Finally, reading anything past the range of Money has to throw DbError.